A whole-table scan today hands each row over only as UTF-8 text cells. A caller that needs a row's integer key has to ask for it as one more column and parse the text itself. The scan should deliver each row's integer key as a number alongside its cells, on both the SQLite and the server engines.

The engine interface has a pure virtual scanTable that takes a table and a list of columns. It calls back with one array of text views per row, each valid only during the call, with a null given as empty. The duplicate finder passes its key field as the first column, so it has to turn that text back into a number itself (it includes charconv for this). The SQLite engine already holds the value in native form, so it is better placed to supply it. I'll add a key column name to scanTable and a qint64 to the callback, and leave the cells holding only the requested columns. In SQLite the key is column 0, read with sqlite3_column_int64. On the server it is parsed with from_chars, and the other cells move up by one index.

Database::scanTable and its comment must follow. Both engines' overrides must change, and every caller must change too. The finder drops the key from its column list and also drops its own parsing. A test should scan a small table and check that each row's key arrives as a number, and that the cells still line up with the requested columns, with nulls given as empty, on both engines.